The main window still lacks a working search area. Stop search does nothing, and the search box offers no completion from the keyword history, even though the startup sequence expects one. Saving the window layout writes the config file one key at a time. If one write fails, it stops partway and nobody is told. Qt's own dialog texts also stay in the default language instead of following the chosen one. I want search wired in and working, including stopping it and completing keywords in the search box. I want the layout saved whole or reported as failed, and Qt's texts to follow the language setting.

At present the constructor runs the numbered creation steps but skips step 2. Its comment even says the search box's completion over the keywords "comes with the search area". `StopSearch()` is an empty body. `KeyWords` is a plain `QStringList`. `LoadKeyWords` reads it line by line with a `QTextStream`. `SaveKeyWords` writes it through a `QSaveFile` and skips the save when the list is empty. `SaveGUI` is `void` and calls `IniFile::writeInteger` once per key: maximize state, geometry, and every column width of every list. On the first failed write it returns silently, so the file can be left half-updated and the caller never learns about it.

I want the search area as its own class rather than more code in the main window, which already carries a lot. The main window owns it through a `std::unique_ptr`. It is created right after `setupUi`, because it works on the `m_ui` controls and needs `Config`. The member goes last in the class, so it is destroyed before the controls it uses. `StopSearch` simply forwards to it, and a `searchList()` accessor lets other areas and tests reach it. The header only needs a forward declaration.

The keyword list becomes a small history type that owns loading, saving and the completer. It is attached to `edt_key` as step 2, ahead of `LoadKeyWords` in step 3. That order should let the loaded words reach the completer, though I still need to confirm the history updates its model on load. The existing `keyWords()` accessors keep returning a `QStringList` reference through `words()`, so current callers do not change. I still have to check that the history's save keeps the old rule of not writing an empty list. A failed keyword save stays unreported, as before, and I note that at the call site.

For `SaveGUI`, the code suggests keeping the per-key writes and just propagating their failures. That still rewrites the file once per key and can still leave it partial. Instead I load the whole config into one in-memory document, set every key, and save once. The function returns whether that save succeeded, and the header comment says so. Callers of `SaveGUI`, probably the exit and session paths, need a look to decide whether to act on a `false` result.

`ApplyLanguage(Config.LangFile)` has to run after `LoadConfig`, because the language file is only known from then on. It also has to run before `TranslateForm`, so Qt's built-in texts and the form's own texts switch together. Other edge cases: a config file that does not exist yet should load as an empty document and save normally. A maximized window writes only the Maximize key and the column widths, as before, so the stored geometry from the last normal state stays in the file.

With the flow now real, the drop-window test that drops two unknown addresses will hit questions from the flow. It needs a timer that rejects any active modal `QDialog`. It still expects `pageFlowEnded` twice and the second address as the dropped text. Beyond that, tests should pin these points. `SaveGUI` returns `false` for an unwritable config and writes all geometry and column keys in one save otherwise. `StopSearch` reaches the search area. `edt_key` completes from the loaded keyword history.